The window tests each keep their own copy of the zero-delay draw options, and they read map size and load activity through fields and names that no longer fit the form's state. The mic count and row count are held apart from the level grid they describe, so the two can drift out of step. The level grid should be the one source of its own size, and a load in progress should be reported under a clearer name. The input tests need to follow suit, with one shared no-pause definition.

This input test file declares its own kNoPause, a DrawOptions with a zero millisecond pause. The same constant sits in the event, start, scroll and drawing test files, and one of them spells it with a steady_clock zero duration rather than milliseconds. I am moving it into a shared header, no_pause.h, so every window test draws with the same options. The local definition goes and the header gets included next to picture_box.h and widget_support.h.

The form's state is changing as well. ViewState keeps MicCount and RowCount beside LevelGrid, and GridState in the drawing tests has to set all three by hand. Once the grid answers for its own size, through LevelGrid.MicCount() and RowCount(), there is nothing left to keep in step. So the assertions here read form.State().LevelGrid.MicCount(). That covers the expected 40 after an accepted drop and after Command2_Click with the input "100", and the 0 after a refused text drop. The values stay as they are; only where they are read from changes. I also need to confirm that a default-constructed LevelGrid reports zero mics, because the refused-drop test depends on that.

Busy() on the form becomes Running(). Settle() spins processEvents until the load the drop started is over, so it now loops on Running(). Its meaning is unchanged: still true while a load runs from the event loop. The other window test files make the same swaps, so the whole suite still builds. The tests should still check that a refused drop leaves the grid empty and the name blank, and that one accepted drop paints 40 columns with no errors.